The HTTP helpers percent_encode and form_encode each carry their own full copy of the same byte-escaping loop, with the same hex table and the same ASCII letter-and-digit test. Only the set of kept characters differs, and whether a space becomes '+'. Because the two copies can drift apart, a fix to one can easily miss the other. I want a single escaping routine behind both, with the output of each function left exactly as it is today. percent_encode's behaviour on reserved characters, on '%', and on non-ASCII bytes also needs to be pinned down by tests.

Right now percent_encode and form_encode each repeat the same loop. Each reserves three bytes per input byte and tests for ASCII letters and digits. It keeps a small set of extra punctuation and writes everything else as '%' followed by two upper-case hex digits from a kHex table. percent_encode keeps - . _ ~ on top of alphanumerics. form_encode keeps * - . _, sends a space to '+', and escapes '~'. Apart from those extras and the space handling, the two bodies are identical, so the duplication serves no purpose.

I will pull the loop into one function template in an anonymous namespace. It takes a predicate for the bytes to keep and a flag for writing a blank as '+'. The alphanumeric test becomes its own small helper. Each public function turns into a single call with a lambda naming its extras. The template lets the lambda inline, so there is no cost over the current inline bool. The kept check has to come before the blank check. That order does not matter for either current caller, since neither keeps ' ', but it is the order that mirrors the existing form_encode. A plain table of kept characters would also work, but a predicate reads closer to the current code and is easy to audit against the comments. Bytes of 0x80 and above must still go through as unsigned char, so that ch >> 4 indexes kHex correctly.

Elsewhere, a one-line wrapper around percent_encode that only forwarded the call can go. The browser login address can call http::percent_encode directly, and the header comment that described the wrapper goes with it. The test should pin percent_encode on the full keep set and on space, ':', '/', '?', '=', '&' and '%' itself. It should also cover a multibyte character such as é, which must come out as %C3%A9. The existing form_encode case with '+', '*' and %7E should still pass unchanged.